A PVR sheet only has to be power-of-two sided and within the maximum texture size. With a large maximum, that still lets through sheets far bigger than any picture the engine otherwise decodes, and the texels are then taken again by GL. The PVR loader's contract should also hold sheets to the engine's largest-picture bound, like decoded pictures are.

The comment on the PVR loader says sides must be powers of two no larger than the maximum texture size, and `unpackPVRData` checks that and also refuses more texels than `CCDecodedImage::kMaxImagePixels`. On a device with a large maximum texture size, a sheet that is square at that size has many more texels than the engine accepts from any decoded picture. GL would then take those texels again, but `unpackPVRData` refuses such a sheet, and the texel coverage reads back no alpha beyond that bound. Decoded images already have a bound, `CCDecodedImage::kMaxImagePixels`. The texel coverage and the cursor loading are being held to the same bound, so PVR should be too, rather than get a separate PVR-only cap.

The documentation has to say the sheet is refused when its texel count exceeds that bound, alongside the size rule. Whether a sheet exactly at the bound passes depends on how the check is written. I read it as refusing only more than the bound, so a sheet exactly at it passes. A test should pin that down with one sheet at the bound that loads and one just over it that is refused.